If the tool is killed by Ctrl-C, SIGTERM, a closed terminal or SIGQUIT while it is replacing a file, it can leave a hidden temporary file, a complete copy of the new contents, in the user's project directory. Interrupting a rewrite should leave either the old file or the new one, and no stray copy. The command should still end promptly on the signal.

write_file_atomic writes the bytes to a temporary file in the target's directory, flushes it, copies the original's permission bits and renames it over the original. Most of the time goes to the flush, so a termination signal probably lands in the window after the temporary file exists and before the rename. The default action then ends the process at once, and the hidden ".tarnwick-" copy stays behind. Installing handlers that unlink the file is awkward, because a handler would have to know the current path and touch only async-signal-safe calls. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT for the duration of the write is simpler. An RAII guard blocks them on entry and restores the saved mask on exit. A signal that arrives meanwhile stays pending and kills the process once the mask is restored, so the default behaviour is kept, only deferred.

pthread_sigmask covers only the calling thread. The command runs on a separate big-stack thread. If the main thread left these signals unblocked, the kernel could deliver them there and kill the process mid-write anyway. So I'll export a small function that blocks them in every other thread, called in main before the command thread starts, and unblocks them in the writing thread, which is run_invocation. The header comment also needs to say this. A test should fork a child that rewrites a 1 MiB file in a loop and kill it with SIGTERM or SIGINT after varying delays. It should assert that the child died of that signal and that no ".tarnwick-" file is left.